When a record is deleted through the client dataset, the writes a handler makes just before the row goes, and a transaction a handler opens in BeforeDelete, are not reliably tied to the delete. If the handler refuses, the row is refused as changed by another user, or something fails after the row is gone, earlier writes can survive or the connection can be left inside an open transaction. After that, later saves never really reach the database for other users. A delete should succeed or be undone as a whole, and must never leave the connection mid-transaction. The tests should pin this down.

The provider tests already cover the write that follows a delete: WritesAfterTheDeleteShareItsTransaction checks that a handler's update after the row is removed commits or fails together with it. Nothing checks the other side. A handler set on BeforeWriteDelete runs before the row's own delete statement and may write to other rows. Nothing checks whether those writes are inside the delete's transaction, or whether they are undone when the handler itself raises or when the row is refused. There is also the pattern where application code calls StartTransaction in BeforeDelete and plans to commit in AfterDelete. If anything in between raises, the commit never happens, and probably nothing rolls back. The connection then stays in a transaction, and every later write quietly waits inside it.

I want the delete path to own its transaction end to end. The before-write handler runs inside it. A refusal from the handler or from the row rolls everything back before OnDeleteError is told, so the error handler sees a connection that is no longer in a transaction. If the delete finds a transaction the application opened, any failure still ends with the connection outside a transaction. I prefer this to documenting that handlers must clean up their own transactions, because the failure modes lie outside the handler's control: the row may be refused by the table, or AfterDelete may raise. The other form tests for deleting a document with pending movements make the same promise, and they rely on this layer to keep it. The provider code that does the rollback still needs a careful look on every exit path.

For the first test I make BeforeWriteDelete record EmTransacao on each call. It checks that the current record is code 3, updates row 4, and raises while a flag says so. The delete must fail with exactly the handler's message, leave no transaction, leave row 4's OBSERVACAO null, and keep five records. Then I clear the flag and change row 3 from outside, so the row itself is refused. The message only needs to be non-empty. Row 4 must still be null, the table must still hold five rows, and OnDeleteError must have counted two failures. Last, I reset row 3 so the delete goes through. The handler must have been inside a transaction all three times. Row 3 is gone, row 4 holds "sem o 3", and four records remain.

The second test opens a transaction in BeforeDelete and updates row 4. AfterDelete sets a flag and raises. After the failed delete, the flag is set and there is no open transaction. The table is back to five rows and row 4 is null, so the whole outer transaction was undone, not just left hanging. Next, AfterDelete is cleared and row 1 is changed from outside, so deleting the first record is refused. The connection must again be outside a transaction.

The decisive check comes last. With BeforeDelete cleared, I write row 5 directly, then read it back through OutraConexao. If a transaction were still open, the other connection would not see "gravado". Checking EmTransacao alone could hide a counter that is off by one.

To keep the error assertions short I add a small template helper, ErroDe. It runs a callable and returns the message of the Exception it raised, or an empty string. The new test code also uses QSqlQuery and std::unique_ptr, so I should confirm this file reaches both, directly or through its test headers.